The same sample ORM^O01 order is written out by hand in several test and benchmark files: the PID, PV1, OBR and OBX segments, the MSH header and the CR joining. This file keeps its own copy as well. The copies can drift apart without anyone noticing, and one edit to the canonical order means editing every file. There should be one definition of the typical test order that the agent tests, the store tests and the load tools all build from. Each test should produce the same messages it does today.

Right now this test file defines its own helpers. msg joins segments, appending "\r" to each. msh builds the MSH header with a given control id and the fixed timestamp 199703151430. There are constants kPID, kPV1 and kOBX. obrTypical puts the id into OBR-3 with ^SURG. typical assembles MSH, PID, PV1, "ORC|NW", OBR and OBX, and its id defaults to S97-104. The store test and the load generator hold near-identical copies, and the load generator also stamps the current time into MSH. All of these are moving to a shared support header, testorders, which offers join, msh, kPID, kPV1, kOBX, obrTypical and typical. The load generator passes a timestamp as a third argument to typical, so that helper probably takes an optional time that defaults to the fixed one. I need to check that.

I'm keeping the local names working by pulling them in with using-declarations, and by binding msg to testorders::join through a const auto. Because of that, the rest of the file can stay as it is, including closing and its other callers, so I won't rewrite each call site. The risk is a small drift in the shared strings: the OBR padding, for example, or the trailing CR after the last segment. Either would change the bytes on the wire. The shared typical has to give exactly the old output when the default time and the default id S97-104 are used. A test should pin that down by comparing it with a literal.